Rendering a large picture with a big `--scale` (for example `--size 2000x2000 --scale 64`) tries to build an enlargement no PNG could hold. It should fail up front as a bad argument, exit with code 2 and name `--scale` in the message. Neither the `-o` picture nor the `--save` file should be written.

Today `Enlarge` multiplies each side by the factor in int32 and allocates the big image straight away. There is no limit check, so an absurd factor either overflows or asks for an enormous buffer. `RenderImage` also writes the `--save` property file before enlarging, so a run that later fails still leaves that file on disk. I'll compute the sides in int64 and compare them with `platform::kMaxPngSide` before any allocation. If either side is too big, I throw `core::RuntimeError` with `kInvalidCall` and a message that starts with "--scale N", so the tool treats it like its other bad arguments. I'll move the `Enlarge` call ahead of the save so the refusal comes before anything is written.

The test adds a case to BadArgumentsExitWithTwoAndSayWhatIsWrong with both `--save` and `-o`. It expects "--scale 64" in the output and checks that neither x.png nor x.json exists afterwards. That pins down both the early refusal and the new ordering.